The code style across the Qt adapter files is inconsistent. Some short functions sit on a single line, while others span several lines. This makes the code noisier to read. It also means automatic formatting of the project churns every time a file is touched. The code should follow one agreed, automatically enforceable layout, with no change in behaviour.

In this settings store, three functions are written on one line each: the anonymous-namespace helper `key`, and the methods `QtSettingsStore::sync` and `QtSettingsStore::location`. Every other method in the file is written as a normal multi-line body. The other Qt files have the same issue, including one-line inline helpers, compressed `case` labels, long single-line loops and an unindented `protected:`. The cause is probably that the formatter has never been applied consistently. I want function bodies always on their own lines and long lines wrapped. I will reformat mechanically with the formatter rather than edit by hand, so the result stays reproducible.

Nothing changes semantically here. `key` still builds "Settings/" plus the name. `sync` still forwards to `m_settings->sync()`. `location` still returns the file name. The other files get the same treatment. No new test is needed, because the existing suite should pass unchanged. The useful check is that running the formatter again produces no further changes.